The client's network layer hands every request that arrives over the single TCP relay straight to the normal message handler, whoever sent it. Any installation that can reach the relay can inject messages as if it were the local server, and it can do so even when the client is not in P2P mode. Relayed requests should be accepted only in P2P mode and only from the installation this client is linked to. Everything else should be dropped with a warning. Incoming message text that goes into logs and error texts should also be treated as untrusted.

Today `ensureRelay` connects the relay controller's `srSendRequest` signal to a lambda on a direct connection. If the request has a "message" key, the lambda forwards that string to `onTextMessageReceived`. Nothing looks at who sent it. `onTextMessageReceived` parses the JSON, emits `messageReceived`, and logs the indented document. When parsing fails it builds a `runtime_error` that embeds the raw message. So a peer on the relay is effectively speaking for the local server, and whatever it sends ends up verbatim in the logs.

I'll pull the lambda body out into a member, `onRelayedRequest`, so the check has a home. The connect itself can stay a one-liner. The check has three conditions. The client must be in P2P mode via `isP2pMode()`. There must be a `p2pLink()` whose `remoteSign()` is non-empty. The request's "remoteSign" must equal that value. Requiring a non-empty expected sign matters: otherwise a request with no "remoteSign" field would read as an empty string and match a missing or unconfigured link. On rejection I log a warning with a `LocationTag` tag, the sender, the mode and the expected sign, and then return. The sender comes from the wire, so I pass it through `LogText::untrusted` before logging. Matching on a sign the link already knows seems better than keeping a separate allow-list, and it fits the "configured remote" checks the peers manager controller is gaining.

In the same file, the error text for a non-object message now uses `LogText::untrusted(message)`. The RECEIVE log now goes through `LogText::message`. That needs the `nt_common/core/log/LogText.h` include. `onRelayedRequest` also needs a declaration in the header, which I still have to add. I should probably check whether it belongs under private slots or as a plain method.

Tests should cover these cases. A relayed request from the linked remote in P2P mode reaches `messageReceived`. A request from a different sign is dropped. A request with no "remoteSign" is dropped. Any request arriving while not in P2P mode is dropped, even if its sign matches. A request without "message" is accepted but does nothing. Ideally a test also confirms that control characters in a rejected sender don't come through raw in the log line.